When a shader program fails to build, the film currently keeps playing with that effect drawn by the fixed-function pipeline, so whole passes quietly come out wrong or empty. A failed build should instead stop the demo and the recorder from playing, and the reason should be reported by name.

Today a failed build leaves `program` at 0. The header comment says binding that falls back to fixed-function, so the effect draws without shaders instead of stopping the film. The only trace is the diagnostics on stdout. Framebuffer checks are getting the same treatment: every incomplete status is noted through noteGlSetupFailure in gl/driverFeatures.h. Shader builds should feed that same list, so the demo and recorder can refuse a film whose loading recorded any failure.

I keep build's public signature and move the work into a private expandAndCreate. A new private buildTexts wraps it, takes a name, and notes a failure as "shader program <name>", or "(unnamed)" when no name is given. buildNamed passes its base name and also notes the missing-text case. The header comment and the private declarations need updating.

A test should check three things. A successful build notes nothing. A failing build records exactly one entry carrying its name. Missing text records "shader program <base> (text missing)" and clears the list afterward.